The record validator still uses the old global helpers, such as gstr_Nom_Programme for the program name in dialog titles and fun_Val for reading species counts. The shared common helpers now go by new English names inside a namespace. This file should use those names, so the project builds and reads the same way throughout, with no change to behaviour.

In this file, the validation title, kValidationTitle, is built by joining gstr_Nom_Programme to a French suffix. The two species-page dialogs also pass gstr_Nom_Programme as their caption. countValue reads a count with fun_Val and falls back to 0.0 when the result is not finite. The shared helpers are being renamed across the project: the program name becomes common::kProgramName and fun_Val becomes common::leadingNumber. Its body in the settings code keeps the same parsing, with only the name changing. So this file has to follow, or it will stop building once the old names are gone.

I am only swapping names. I could keep aliases for the old names, but that would leave two spellings for the same thing, and the other callers are already being moved. The call sites keep the same arguments and the same std::isfinite guard, so captions, titles and counts stay identical. One thing needs a look: kValidationTitle is a namespace-scope static built from common::kProgramName, so that name has to be initialised before it is used, just as the old global had to be. Existing validator tests should pass unchanged. A check on the exact dialog caption and on countValue for non-numeric text would pin the behaviour down.